When two workshop computers run the archive on one shared folder, edits can collide. One computer can rename or erase a record while the other is still showing it, or can change its description, VIN or plate. The second computer then writes the values it showed, renames or erases without knowing, and overwrites or even recreates a record that is gone. Each edit, rename and erase should go ahead only if the record is still the file the user was shown, unchanged since then. Otherwise the user should get a clear message. A record that has gone must never come back.

Today the header offers WriteRecordValues, which takes a settings file path, the values and a change code and writes them. It also offers RenameRecord and EraseRecord, which take plain paths. None of them knows what the user saw. TForm1::EditRecord reads the values with ReadRecordValues, hands them to Form5, and later the dialog writes whatever it holds. With two archives on one folder, the other archive may have renamed, erased or rewritten the record in between. The write then lands on the wrong file or brings a side file back for a record that no longer exists. The erase has the same blind spot.

The cause is that nothing checks what the user was shown. So I want each action to carry what was shown. FileList.h already has FileStamp for the file. I pair it with the values in a RecordShown that LookAtRecord returns, and I add SameRecordValues to compare values. StoreRecordValues takes the record path, not the side-file path. That way it can check the record's stamp and then find the side file itself, whether that is the record's own [INFO] or name + ".ini". RenameShownRecord and EraseShownRecord take the shown FileStamp. A bool with an error string can't tell callers why something failed, so all three return a RecordResult: Done, Changed, Gone, Busy, Refused or Failed. The dialogs need to tell these apart.

A check followed by a write still leaves a gap, because the other archive can act between them. So the look and the change happen while the record is held through platform::HeldFile, which the other archive also takes for its own change. Holding may have to wait. On the window thread I don't want to block, so holdWaitMs defaults to 0, meaning try once. The UI retries from a timer through a RunOnHeldFile helper and shows a waiting text. Busy only means the hold lasted the whole wait. I add texts 265 to 268 for changed, gone, busy and waiting.

There are edge cases. If the side file doesn't exist when the dialog opened, it may be created, but never over one that appeared meanwhile. If the record is gone, nothing may be written under its name. ChangeNothing stays Done without writing. I also want a name length check. RecordNameRefusal gains a `reserve` parameter and text 269, using kMaxFileNameBytes = 255 counted in UTF-8 via FileNameBytes. That way a rename can't yield a record whose ".ini" side file can't be named.

Other places have to change too. Form5 needs a RecordStamp and an m_shown built in FormActivate. It uses SetStoredText so that values that weren't edited are stored exactly as read; otherwise a VIN cut by the length limit would look like an edit and trip SameRecordValues. Rename routes through RunOnHeldFile and closes the dialog with a warning when the record went away. EditRecord looks at the record first and refuses with the gone text if it no longer exists. EditRecordDone no longer needs the path captured. The erase callers probably need the same treatment and still need a look.

Tests should pin down several things. Storing with a fresh LookAtRecord still writes only what the change names. A side file for a ".csv" is created without touching the record. A folder in the side file's place gives Failed with the file and the reason. Storing, renaming or erasing after another write gives Changed, and after a delete gives Gone, with no file recreated. When the record is held elsewhere, a zero wait gives Busy.